When a program is changed (from the host or the editor) or a pattern is pasted while the transport plays, the load's values are spread over several audio blocks. The sequencer's next tick can land in the middle of that spread and play a half-loaded program, which is audible. A load begun during playback should be complete before the tick that first plays it. A load should also still restore a voice that a step's modulation has moved away from the stored value, even when the stored value itself is unchanged.

Right now `renderSegment` builds a `SwingWarp` from the segment's clock and advances `songPosition`. Nothing outside that call keeps the clock's increment or swing, so the engine cannot say how far away the next tick is. A load task that gets drained at the start of a block therefore has no way to tell whether it will finish in time. I want `renderSegment` to record `clock.increment` and `clock.swing`. A new `framesToNextTick` can then answer from `songPosition` and those values.

It returns -1 when no clock runs: the transport is stopped or the increment is not positive. It returns 0 when a start is pending, or when the tick at the current position differs from `lastTick`, because in that case the clock ticks at the block's first sample. A negative position means pre-roll, and the answer is simply -position divided by the increment. Otherwise I take the start of the next tick in warped sixteenths, `(tick + 1) / kTicksPerSixteenth`, and map it back to quarter notes. I do this by inverting the swing piecewise within each pair of sixteenths, which I take to be the inverse of `SwingWarp`. The swing is used only if it lies above 0.05 and at most 1.0, and otherwise falls back to 1.0, so the division stays sane. The result is clamped at zero. `clockTick` also counts ticks in `ticksCounted`. That count lets the waiting logic let a load through once a tick has passed, since the next tick is then a whole tick away.

The second part concerns unchanged values. Table writes now skip equal values, so a load could skip a tag whose voice a step's modulation still holds elsewhere. For that reason `applyStepModulation` marks the tag in `notDispatched`.

Tests should pin down several things. `framesToNextTick` should be checked with straight and swung timing, exactly at a tick boundary, during pre-roll, and while stopped. A load after a modulated step should restore the voice.